The OpenGL export test, which needs a real 3.3 core context, asserts more than it should. After the sheet it re-reads the written GIF and decodes it, checks its width and image count, and checks that the frame list file exists. The GIF and the frame list are built from the same read-back pixels as the sheet, so their checks belong in host tests. Here they slow the test and blur what it is for. The GL test should check only what needs the GPU: the decoded sheet.

Today this test draws two frames offscreen, reads them back, and decodes the PNG sheet to count lit and wrong pixels, expecting 2 * 34 lit and none wrong. Then it opens the GIF with an ifstream, decodes it with stbi_load_gif_from_memory, and asserts width * 100 + images == 4402. Last, it checks that name + ".json" exists. Only the sheet check depends on what the GPU rendered. Once the pixels are read back, the GIF and the frame list come from the same buffer through host code. The host SpriteExport test already encodes a GIF and decodes it back to the same pixels, so that path has coverage without a context.

I'll drop the GIF decode and the JSON existence check from this test and remove the now unused fstream include. I'll rename the test so it no longer promises "two GIF images", and update the header comment to say that the GIF and frame list come from the same read-back pixels and are checked on the host. I'll keep the later part of the test, where a point a million pixels out clips the line and the export still goes through, because it exercises the GPU path with a sheet at its budget.

The other option is to keep the GIF check here as an end-to-end guard. But the GIF check combines width and image count into one number and tests nothing the host test doesn't already cover better. I still need to confirm that the host tests cover the frame list well enough before I drop the JSON existence check.